The formula token decoder names its private members with an `m_` prefix (m_bytes, m_pos, m_stack and the rest). The formula parser, the token encoder and the compound-document sector check are being moved to a trailing-underscore style at the same time, so the decoder would be left as the one class in the old style. The decoder's members should follow the trailing-underscore convention like the classes around it. Reading the formula code should not mean switching between two naming schemes. The decoder's behaviour, error messages and public entry point must stay exactly as they are.

The Decoder class takes a reference to a QByteArray of formula tokens and walks it with a position counter. It keeps a value stack of Node objects, records where each token starts, and collects the jumps made by tAttrIf and tAttrSkip so that checkJumps can confirm each target lands on a token boundary or exactly at the end. It also remembers the current token's name and start byte, because fail uses them to build messages such as "cannot read formula tokens: <name> at byte <n> …". All of that state sits in seven members with the m_ prefix: m_bytes, m_pos, m_tokenAt, m_name, m_stack, m_tokenStarts and m_jumps.

Nothing is broken. The reason for the work is consistency. The parser's text_, pos_ and nesting_ (and its Nesting helper's parser_), the encoder's out_ and SectorCheck's file_, size_, sector_ and friends are all moving to a trailing underscore. If the decoder keeps m_ it becomes the odd one out, and that is exactly the kind of drift that makes later edits uneven. So each member keeps its current name minus the prefix, with an underscore added at the end: bytes_, pos_, tokenAt_, name_, stack_, tokenStarts_, jumps_.

I could also rename m_tokenAt to something clearer, or group the jump bookkeeping into its own struct, since the code loosely invites it. I won't. Mixing a rename with a restructure would make the change harder to check. A pure mechanical rename can be verified simply by seeing that every occurrence moved and nothing else did. The nested Jump struct keeps its plain fields (from, target, name), which have no prefix and do not change.

The places to cover are the constructor's initialiser list and run(), which checks emptiness, loops token() while pos_ is below the size, requires exactly one value on stack_, and rejects a lone missing argument. Then fail, need, byte, word and skip, of which byte, word and skip advance pos_ after bounds checks. Then push, popOperand and popArguments on the stack, and token(), which records tokenAt_ and tokenStarts_ and sets name_. The string reader, the eight-byte number reader and the function lookup, which appends the function name to name_. The tAttr dispatch, which overwrites name_ per kind. Finally jump and checkJumps, and the member declarations at the bottom. I need to get every site, because a missed one is a compile error rather than a silent bug. That makes the compiler the main safety net. Order and initialisers stay the same: pos_ and tokenAt_ both start at 0, and bytes_ stays a const reference.

One subtle point is that name_ is a member while Jump has a field called name. In jump() I push {tokenAt_, int(target), name_}, and in checkJumps the loop variable's jump.name is the struct field. The rename actually reduces confusion there. Local variables such as arguments, value and text should not collide with the new names. I should also check for any other code in the file that still refers to the old member names.

For tests, no new behaviour needs pinning. The existing decoder tests should pass unchanged: round-trips through the encoder, and failure cases whose messages embed the token name and byte offset, such as a cut-short token, an unknown token id, a jump past the end, or a jump into the middle of a token. If those messages still match word for word, the rename hasn't disturbed name_ or tokenAt_ handling.